The probe reports a file's summary fields but cannot list its tags in full, and it cannot say the audio's sample rate or channel count. An output planner that carries tags over and resolves "same as source" audio settings needs those facts from the probe.

Today TCustomAVProbe offers GetFileInfo, which picks named fields such as the track number out of the container's metadata. It does not give back the whole tag list, and it says nothing about audio parameters. The new output planning code builds its source facts from the probe. It needs every tag so it can copy them to the output. It also needs the source rate and channel count so it can resolve "Same as source", for example by snapping the rate to the nearest MP3 rate. I add three const accessors so the planner does not have to reach into FormatContext() and repeat the libav walking.

The tag list returns the file's dictionary first, then the first audio stream's dictionary, because some formats keep tags on the stream. Entries stay in the libraries' order. When nothing is open the list is empty. Rate and channels return -1 when there is no audio stream, and also when the value is zero or negative, so callers can test for a single sentinel. Tests should cover a file with stream-level tags, an audio-less file, and the unopened case.